Two problems show up in the exported order workbook. First, a text that happens to contain a run like "_x0041_" does not appear as typed. A spreadsheet program reads that run as an escaped character and shows something else, so a part name such as "Болт _x0041_" comes out wrong. Second, the order prints with the program's defaults. It should print on A4, fit one page across, repeat the table's title row on every page, and print only the title, customer block, table and totals. Both matter because customers read and print these orders.

Today `cellText` only cuts the text to `MaxCellText` and converts it to UTF-8. The workbook format reads any `_xHHHH_` in a string as an escaped character, so a literal run like "_x0041_" or "_x005F_" is decoded when the file is read. The fix is to escape the underscore of every such run as "_x005F_". That makes the reader turn "_x005F_x0041_" back into the literal "_x0041_". A regular expression matching an underscore, then `x`, four hex digits and an underscore is enough. The case matters. Escapes are read with lowercase `x`, so "_X0041_" stays as it is. Hex digits in either case count, and "_x41_" is too short to be an escape. Adjacent runs such as "_x00e9__x0042_" are each matched separately, because the regex consumes the trailing underscore. I truncate before escaping, so the limit applies to what the user typed. The escaped text can then grow past `MaxCellText`, and whether that still fits the writer's limit probably needs a look.

For printing, the sheet model gains page settings, and the order builder fills them in. Here I only have to apply them to the worksheet. Zero means leave the default, so each setting is written only when it is positive. Fit-to-pages gets height 0, which means unlimited pages down. The repeat-row and print-area calls take zero-based rows, so I subtract one. I use `std::max` so a last repeat row below the first is not passed. The functions that return errors go through `check`.

Tests should read back the shared strings and decode each escape once, left to right, to confirm the shown text equals the typed text. They should also check paper 9, fit-to-page with height 0, the title rows, and the print area.